Every pick list builds its own "&SEÇ" / "&Kapat" button row and, in some cases, its own search row. The copies drift: labels, default and auto-default settings, and layout differ between dialogs. The bank picker also cannot use the shared search row, because its typed-text lookup works differently. Pickers should share one button row, and the bank picker should use the shared search row.

At present the shared search row calls `ara(text, bastan)` both when the user types and when a button is pressed. Typing searches from the top; the buttons use the same callback. The bank picker breaks this pattern. Its buttons match the text anywhere in the name, but typing matches from the beginning. So it builds its own QLineEdit, buttons and textEdited handler instead of using the shared row. I'll add an optional `yazarken` callback, defaulting to empty, so existing callers compile unchanged. When it is set, typing goes to it instead of to `ara`. Its parameter is only the text, since typing always starts from the top.

The SEÇ/Kapat row is copied in the bank, invoice and code pickers with small differences. I'll declare a shared builder that returns both buttons. Sec is the default button and Kapat sits on the right. Kapat has auto-default turned off, as it already does in the bank and code pickers. Callers then keep only their own extras. For the invoice picker, that means turning off auto-default on its filter buttons, and it no longer needs to list Kapat there. Callers that set object names on the search row, like the bank picker, still have to set them afterwards. A test should pin down that typing in the bank picker reaches `yazarken` and not `ara`, and that Enter triggers SEÇ.